The check that a recording file's folder exists and is writable sits only inside the AVI file writer setup. The same test belongs with the other capture-name checks, so every recording path can refuse a file it cannot write to before the preview is disturbed.

Right now SetFileWriterName in the AVI filters works out the folder of the target path itself. With no slash it uses ".", with a leading slash alone it uses "/", and otherwise it takes the prefix. It then calls access with W_OK | X_OK and refuses the name on failure. That logic is private to the AVI writer. The MPEG path, and whatever decides to refuse a start early, probably cannot reach it without duplicating it.

I'll move it into the recording profile as CaptureFolderWritable, declared next to ValidCaptureName and WorkName. I'll keep the same folder derivation and access flags so behaviour does not change. SetFileWriterName then just calls the helper, and the unistd include moves with it. The recording branch code probably wants to call the helper before tearing down the preview, and that still needs a look. Tests should cover a refused start into a missing or read-only folder, and confirm the preview keeps running after it.